Saving a table to CSV is not safe against failure. The destination is truncated and the "pointNames" header cell written before pandas appends the data, so if the write fails partway (a bad value, a full disk, an interrupt), the user's existing file is gone and a half-written one is left in its place. Saving to Matrix Market already avoids this. CSV saving should work the same way: the old file stays untouched until the new content is complete, and its permissions and symbolic links are respected. Devices and pipes are still written directly, and the bytes written must not change.

Today saveCSV calls fileSystemPath(outPath) only to validate the argument and throws the result away. It then opens outPath with "w" and UTF-8, writes the "pointNames" prefix when both point and feature names are included, and closes the file through WithBlock. Finally it hands outPath back to table.to_csv with mode="a", so pandas reopens the file and appends. The destination is truncated first and filled in later, across two separate opens. Any failure in between, or inside to_csv, leaves a truncated or partial file where the user's data was. saveMTX avoids this by writing through ReplacingFile and calling commit() at the end, so the CSV path should do the same.

ReplacingFile is binary-only at the moment. It opens special files with "wb" and the temporary with "xb". I will give it a text flag and have its open helper choose the mode. With the flag off it appends "b", which keeps "wb" and "xb" exactly as they are for saveMTX. With the flag on it opens with encoding="utf-8" and newline="". The helper has to become a non-static member function because it now reads text_. I prefer this to a second class or to a separate text wrapper around a binary stream. It keeps one place that decides temporary naming, permission copying, symlink resolution and the special-file bypass, and pandas can write directly to the stream it returns.

newline="" matters. When pandas is given a path it probably opens the file itself without newline translation and writes its own line terminator. Once it is given our stream, any translation by Python would turn those terminators into something else on platforms where os.linesep is not "\n". Opening with newline="" passes the text through unchanged, so the bytes should match what a path-based write produced. The "pointNames" prefix contains no newline, so it is unaffected either way. mode="a" is probably ignored by pandas when it gets a handle, but it does no harm, so I will leave it.

In saveCSV, the destination becomes os.fsdecode(fileSystemPath(outPath)), matching what ReplacingFile expects. The ReplacingFile is created after LabelRestore. If to_csv throws, destruction runs in reverse order: the file object goes first, probably discarding its temporary without touching the destination, and then the labels are put back. The index is still reset to a range index only after a successful write, and commit() now comes right after to_csv. The WithBlock scope and the inline builtins.open are no longer needed here. Whether WithBlock is still used elsewhere in the file needs a check.

There are several edge cases. A destination that exists but is neither a regular file nor a directory, such as a FIFO or a device, is opened directly in text mode with the same UTF-8 and newline="" settings, because a rename cannot replace it. A symbolic link is written through to its target, as before. An existing regular file's permission bits are copied onto the temporary. A new file is created with the usual permissions because of the "x" mode. The temporary lives beside the destination with a hidden, random name, so the rename stays on one filesystem.

Tests should check four things. The CSV output for each combination of includePointNames and includeFeatureNames is byte-for-byte what it was, including line endings. If to_csv raises partway, an existing destination keeps its old contents, no ".tmp" file is left behind, and the table's labels are restored. Saving over an existing file keeps its mode bits and writes through a symlink without replacing it. saveMTX output is unchanged with the explicit binary flag.